This test file no longer matches what the project's formatter produces under the current style settings. Running the formatter rewraps several statements: the DFT accumulation in the periodogram helper, the table of rejected parameter sets, and the streamed failure message in the limit-rejection test. A format check or a clean reformat therefore keeps reporting this file. I want it brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The periodogram helper splits the term added to the complex sum so that the mean-subtracted sample sits on one line and the std::polar call trails onto the next. The formatter now wants the assignment broken right after the compound operator, with the product and its continuation aligned beneath it. In RejectsParametersOutsideLimits, the brace-initialised array of bad signal_param values uses column padding that the formatter recomputes to different widths. The EXPECT_FALSE line breaks its streamed diagnostics differently from how the formatter would break it. None of this changes what is computed or asserted. The k * i % n reduction, the angle expression, the bad parameter values and the printed fields all stay exactly the same.

I could hand-edit only the lines a checker complains about, but that invites small disagreements with the tool's alignment. Instead, I run the formatter over the file and accept its output as it is. The same reflow touches other sources too, such as the one-line uniform01, the printf usage block, and the long assertions in the pipe tests, so I keep them consistent in one pass. A few edits in those other files go beyond whitespace, though, like splitting struct stat declarations and enlarging the log buffer, and they deserve a separate look on their own merits.

The array table is the edge I watch most closely. Its realignment must not drop, reorder or merge any of the ten bad entries, the last of which still sits on its own line. The trailing loop over the two valid boundary cases must stay untouched. No new test is needed, because the existing tests should pass unchanged. What matters is that a second formatter run leaves the file identical.